When the disk holding a station's SQLite ledger fills up, two things go wrong. Opening an existing ledger can fail its integrity check, and the operator is told the file "is not a readable SQLite database". Someone who believes that might delete it, and the events with it. Provisioning also goes on configuring cameras whose outcomes the disk can no longer record. The refusal should point at the disk. No camera should be sent anything while the ledger's disk lacks room for its outcome.

Today SqliteLedger::open runs PRAGMA quick_check(1) on an existing file. Any failure is reported as "it is not a readable SQLite database (why); it is left as it is". On a full disk, SQLite can fail here because it cannot create the write-ahead log's shared-memory file. That is an I/O, full or cannot-open error, not damaged content, and calling it damage misleads the operator. Once the pragma fails I will check the error with the shared failedAtTheDisk(db). If it is a disk failure, I will refuse with "cannot open it: why (is its disk full?)", still leaving the file as it is. The Spool's open path gets the same treatment, since it has the same shared-memory file.

The second need is to stop before sending a camera anything. Stopping after a failed record is too late. The ledger interface gains a virtual hasRoomForOutcomes whose default answers yes, because a server ledger keeps nothing on the local disk. The SQLite ledger must answer for its own file, but today it keeps that file only as location_ and place_, both strings. So the constructor also takes the canonical path, and open passes `absolute` for it. The override defers to the shared disk_room check on file_ and prefixes `why` with location_ so the message names the file.

On the caller side, the CLI's startRecording refuses as a Station refusal when there is no room. FleetRun checks before each camera and handles a failure like a lost ledger: it records ledgerProblem_ and sets stop_. A test wraps a ledger that has room for exactly one camera. It should show that the cameras after that one are sent nothing at all, and not set up and then left unrecorded.